The print preview's diagram page (page 3) comes out empty. Drawing the valve characteristic chart for a sheet is still a stub that always reports nothing drawn, so neither the preview nor a printout ever shows the curve. When the valve results are current, the chart should appear on that page below the header. When the results are stale, its place should stay blank, so outdated data is never charted.

Right now DruckeDiagrammblatt ignores the position and the canvas and returns false, on the grounds that the window that would draw the diagram does not exist yet. As a result, enabling KordangrafikBlatt in the print selection gives a diagram page that holds nothing. I want the sheet to build the characteristic chart straight from the position's data. It should not depend on a diagrams window being open, because folder printing goes through many files and should not open a window for each one. My plan is to render the chart into a vector picture and stretch it into a rectangle on the canvas. That keeps the output sharp on a high-resolution printer, which a raster grab would not. It means the drawing surface needs a way to stretch a vector picture, and the recording surface has to replay that call too.

For the preview I'll add a test that selects only the diagram sheet and sets a standard valve with kvs 40 and a characteristic. It then counts dark pixels in the chart's place, about 20–190 mm across and 40–160 mm down on the 210 × 282 page. With current results I expect clearly more than 200 inked pixels. With stale results I expect none, because the sheet must stop early when VentilErgebnisseAktuell is false. Certain pipe valve types such as ROHF, ROHM and R7450 should probably also be skipped.